When the update/repair dialog shows its notice view, such as the "no USB cable" message for a mouse reached only over the radio receiver, the upgrade button is visible and clickable, but it has nothing to start. The same happens after an update ends because the mouse's stage could not begin without its cable. The button should stay visible but disabled, and Return should not press it. It should become usable only once a later check passes, for example after the cable is plugged in and the configuration window checks again. Cancel and close must still work.

Today ShowNotice shows NewHong_2 in CloseDialog mode and leaves it enabled. Return is its shortcut, so pressing Return or clicking it just closes the dialog. A user waiting for the cable can easily dismiss the dialog instead of plugging the mouse in. SlotProgress's case 5 does the same after failure(): the mouse stage never ran because there was no cable, yet the button looks like it offers something. showStatus already uses setEnabled on this button, so a disabled button is a familiar state in this dialog.

I'll add a small private helper, disableUpgradeButton, and call it in ShowNotice right after the button is shown, and in case 5 after failure(). Putting the call in the view code means every path into these views gets the same state, and no caller has to remember it. Cancel and close need no change. Re-enabling should come from the check that passes and shows the ready view. I still need to confirm that the ready path turns the button back on, because a notice followed by ready reuses the same widget. A disabled QToolButton should ignore its shortcut, which is why the key test can expect no pressed signal.

For tests, the existing notice test in the dialog suite should assert the button's enabled state alongside its text. shortcutsFollowTheView should check that Return on the notice gives no press, while after ShowReady it presses once and the dialog stays visible. In the update-flow suite, I'll add mouseWaitsForTheCable: open the dialog over the radio and expect the NoUSB notice and a disabled button that does nothing when clicked. Then plug the cable, relist the devices, emit SigCheckUpdate, and expect the Ready view with the button enabled. Clicking it should flash the mouse to 0x0106 and end with state 2. The existing case that ends in state 5 should also assert the button is disabled.